The NNTP client trusts every reply too much. If a reply is about a different article than the one requested, for example one left over from an earlier command, the client files one article's text under another article's header and stays one reply behind from then on. There are other problems:
- After Cancel or a dropped connection, selecting the same group again does nothing.
- An empty group is still walked.
- StartBeforeEnd is ignored on the first walk.
- A missing first article can stall the walk when the server has no current article.
- An overview error in a later range throws away headers that already arrived.

The client should detect and report these cases and keep walking reliably.

Right now, nothing compares a 2xx reply with the request. ARTICLE, HEAD and STAT answer "220 12 <id>"-style lines, and the code takes the number from whatever comes back. If the server answers for 13 when I asked for 12, or a stale reply arrives, the text lands under the wrong header and every later reply is shifted by one. I want a single check, RequireInStep, to run before any data block is read:
- The reply's number must match the number asked for, with 0 treated as "no number", since RFC 3977 answers that way for a message-id.
- The reply's message-id must match either the id asked for or, for a numbered request, the id of the header already taken for that number.
- On a mismatch I close the connection and raise "Reply out of step: …". Nothing after such a reply can be trusted.

Remembering ids needs care. I keep a small deque of (number, id) pairs, capped at 64, filled as headers are taken in both the HEAD walk and the overview walk. Only ids starting with '<' are kept. The harvest fetches the header taken last, so a short memory is enough. HeaderLineCount currently scans all of HeaderList backwards; I'll switch it to HeaderList.Find, since a retention may keep only the last entries. QUIT gets the same treatment: any answer other than 205 means something earlier went unanswered or was answered twice.

StartAtFirstArticle has a flaw in its fallback. When STAT on the first number and the bare STAT both miss, it falls back to NEXT, but NEXT needs a current article, which the server just said it lacks. I'll replace that fallback with a bounded forward search:
- Where CAPABILITIES lists READER and pipelining is on, I use LISTGROUP with a range of up to 10000 numbers per command. The list is read up to 1 MiB and parsed by ReadArticleNumbers, which keeps only the numbers inside the range, ascending and each once.
- Otherwise I STAT each number in turn.
- Both paths share a cap of 1000 tries and stop at the group's last number.
- If the tries run out before the last number, the search raises "No article found between …" rather than spinning.

Each STAT used in the search also passes through the in-step check.

Several walk-start fixes sit in the same area:
- The first walk should honour StartBeforeEnd at max(first, last − N + 1). I compute that in int64 so the subtraction cannot wrap. Both the STAT start and the overview start use it.
- When the start number is not the group's first, the bare STAT is pointless: GROUP set the current article to the first one, not the start.
- A group reported empty (count 0, or last below first) ends at once with OnLastHeaderRetrieved.
- SetNewsGroup currently returns early for the same name even when disconnected. It should send GROUP again on a new connection and keep lastHeaderNumber_ and the remembered ids, so the walk resumes where it stopped. It should also reuse the name as first selected, because group names are case-sensitive on the wire.

ReadOverviewBatch currently raises on the first bad reply in a batch and loses the ranges answered before it. If a server keeps failing one range, those headers could never be harvested. The new behaviour:
- A failure in the first range still raises immediately.
- A later failure cuts the batch at the last answered range and marks it as not ended.
- OverviewWalk delivers that batch's headers, then raises the stored failure; the next walk asks for the failed range again.

Tests should pin down:
- Walk cases with startBeforeEnd, with and without overview, including a start article that is gone, where the next STAT is used rather than the group's first.
- ReadArticleNumbers against messy lists.
- An overview error firing only after the earlier headers are delivered.
- A hostile server whose walk must send LISTGROUP.
- Out-of-step replies closing the connection with the expected message.